The command-line tools cannot choose which window a scene command drives. There is also no way to tell a soak-style run how many cycles or clicks to perform. Scene subcommands should accept `--window`, and the soak command should accept `--cycles` and `--clicks`, each with sensible bounds. This lets long or targeted runs be scripted.

Today `parse_options` walks the arguments and matches each one against the options a subcommand allows via the `allowed` bitmask: `take_scene` for `--set`, `--click`, `--frames` and `--gauges`, and `take_sweep` for `--from`, `--to` and `--steps`. Anything else starting with a dash throws `UsageError("unknown option ...")`. So `--window`, `--cycles` and `--clicks` are rejected today. I add `window` to the scene group, because it modifies how a scene runs, and parse it with `parse_count` over 0 to 99. For the soak options I add a new `take_soak` bit rather than overloading scene or sweep, so only the command that wants them accepts them.

`Options` gets `std::optional<int>` fields so that "not given" can be told apart from 0. Since 0 is inside every range, that distinction matters. `--clicks` is stored as `click_count` so it does not clash with the existing `clicks` vector filled by `--click`. Whatever command consumes these fields, and the place that passes `take_soak`, still needs a look. Tests should pin down:
- the bounds for each option (for example 99 accepted and 100 rejected for `--window`)
- that zero is accepted
- that a subcommand without `take_soak` reports `--cycles` as unknown
- that `--click` and `--clicks` stay distinct